Several tests write scratch files directly into the system temp directory under fixed names. When test runs overlap, for example parallel ctest jobs, separate build trees, or a stale file left by a crash, they overwrite or read each other's outputs and fail intermittently. Each run needs its own temp file paths.

Right now the PDF export fixture's Export helper builds its output path as temp_directory_path() joined with the caller's fixed name, and other test files do the same thing: the CSV, metafile, SQLite, printer and EMF interop tests. Two concurrent test processes therefore write to the same path. One can clobber the other's file, or a test can read a file left over from an earlier run. The problem is the shared fixed name, not the export code under test.

I'll add one shared helper header that returns a per-run unique path. The name passed in is kept as a readable stem. Each call site then switches to that helper, rather than each fixture making up its own suffix or directory, so the whole suite behaves the same way. The new markup-text fixture avoids some of this by making a per-test subdirectory named after the current test, but that name is still fixed and can still collide across processes. The extension has to stay on each path, since converters and pdfinfo probably look at it. The SQLite test that joins "missing.db" under a unique directory name must still point at a directory that does not exist. Passing tests stay the real check, and they should stop failing when run in parallel.